The setup for a direct VXI-11 device_read is written out by hand in three places: the link's receive, the RPC read test, and the fuzz harness. Each copy builds the fields buffer, the decoded result, the data-size callback, the data pointer and the capacity. The copies can drift apart, so the tests may not exercise what the link really does. Wanted: one shared piece that all three use.

Today Vxi11Link::receive, the RpcReadTest fixture and ReadThroughClient in the fuzz harness each build the same things. They declare a stack array of vxi11::kReadResultFieldsSize bytes and a ReadResult. They fill a DirectResults whose data_size_of lambda calls decode_device_read_fields on those fields with the request size, then copies result.size out. They point data and capacity at the caller's buffer. The link captures the array and result by reference, while the tests capture everything with [&]. Small differences like this are the kind that let the tests check something a little off from production. I'll pull this into one struct next to the link, DeviceReadInto, that owns fields, result and direct. Its constructor takes the buffer and a uint32_t request and wires the callback to capture `this` and request by value.

The important edge case is that direct.fields and the lambda point into the object itself. A copy would leave them aimed at the old instance, so I'll delete the copy constructor and copy assignment. Since the copy operations are declared, no move constructor is generated either. The field array gets zero-initialized. The header then needs proto/vxi11.h, and both tests need to include the link header. The tests cast their size_t request to uint32_t. The existing checks should stay as they are. The fuzz check that data_size equals result.size and stays at or under request, and the guard-byte checks around the buffer, now run on the shared setup.